The simulated CiA 402 drive goes straight from switched on to operation enabled. It ignores the wait it declares in 0x6510:5, whose upper 16 bits give the time between switched on and operation enabled. This lets the axis code skip honouring that wait, for example when a move resumes right after a halt. The simulation should enforce the wait so that tests show whether the controller really gives the drive its time.

Today the personality already carries `trennzeit`, but in `Steuern` an enable-operation controlword (0x000F) moves the drive from Eingeschaltet or Bereit to Freigegeben at once whenever voltage is present. Nothing tracks how long the drive has stood switched on. I will count that time in the header with `eingeschaltetMs_`, reset it on each entry to Eingeschaltet, and increment it in `BeimSchritt` while switched on, capped at UINT32_MAX. Enable operation from Bereit then first switches on, and enables at once only when the wait is zero. From Eingeschaltet it enables only once the count reaches `trennzeit >> 16`.

One edge case is a new-set-point rising edge that arrives while the drive still waits. Without extra state that edge would be lost. `sollwertWartet_` remembers it and replays it as `steigend` on enable, so `steigend` can no longer be const. The flag clears when the state leaves Eingeschaltet or bit 4 drops. The test should cover a move resumed straight after a halt, with waits of 800 and 2000 ms. It should reach its target without error. If the enable input is held, it should fault only after the wait plus the usual timeout.